Errors raised in the platform layer still come out in Spanish on a workstation set to Basque. This covers a data packet that cannot be read or whose file is missing, a report layout that belongs to another program, and the notice that another workstation is saving the same row. Their texts are written into the code rather than taken from the message dictionary. They should follow the installed language like every other message. Any Spanish the platform shows before a dictionary exists should also match the dictionary word for word, so the program never says the same thing two ways.

Today the platform code builds its error messages from Spanish literals at the point where it throws, as the xlsx reader's `falla` helper did with `QStringLiteral`. The message dictionary, `TIdioma`, lives above the platform layer in core. So nothing in `DataPacket`, `report::Layout` or `ConflictRetry::MensajeConflicto` can ask it for a translation. Whatever language is installed, these texts stay Spanish.

Making the platform include core would fix the symptom but invert the layering. I would rather give the platform a small text table of its own. It holds a Spanish copy of each message, keyed by the same keys the dictionary uses, and a translation hook that core fills in. `TIdioma` connects the hook once, both when `instancia()` first builds the default Spanish dictionary and whenever `instalar` swaps one in. The hook asks the current dictionary with `TraduceFormat`. When the answer is just the key, meaning unknown, it returns nothing so the platform falls back to its Spanish copy.

One edge needs care. The dictionary is itself loaded through the data packet code, so a platform error raised during that load would call back into a dictionary that is not ready. A thread-local guard in the hook treats any such nested request as untranslated, which gives Spanish. Placeholder arguments arrive as strings and have to be handed to `TraduceFormat` as a variant list.

Each new key needs rows in the message packets with a Basque text distinct from the Spanish and the same placeholders, or the existing per-row check will complain. Sites elsewhere that still throw Spanish literals should move to keyed errors as well. The xlsx reader probably goes the same way with `TUtilAdministracion::Error` and keys such as `RSE_XLSX_CRC`.

The tests should pin two things. First, every entry in the platform's Spanish copy must equal what the ESP dictionary returns for that key, and the copy must not be empty, so the two cannot drift. Second, with ESP and then EUS installed in turn, a concrete failure from each source must produce text in that language. The sources are a packet of `<nada/>`, a missing file in a temporary directory, a layout parsed from `<otro/>` for "Ventas", and the conflict notice. A recognisable fragment per language is enough, since file paths and names vary. The test must reinstall the previous dictionary afterwards so other tests are unaffected.